When a test helper looks up a child widget by name and finds nothing, it only prints a warning and hands back a null pointer. A caller that uses the pointer straight away crashes the whole test program. Instead, only that test row should fail, with a readable message, and the other rows should keep running.

Today `child<T>()` calls `findChild`, and on a miss it prints `qWarning("no child named %s")` and returns null. Almost every caller dereferences the result at once, so a misspelt or missing name ends in a null dereference that takes down the whole process. The warning gets buried and no row is reported as failed. QVERIFY cannot be used here, because it expands to a `return;` from a void function, and this is a template that returns `T*`. So I record the failure with `QTest::qFail`, passing `__FILE__` and `__LINE__`, and then throw `TestRegistry::RowFailed` from `test_main.h` to unwind just that row. The runner probably catches `RowFailed` around each row already, but I still need to confirm that.

The edge case is callers that expect a null. Some may poll for a child to appear, or check that a child is absent, and those must switch to plain `findChild`. The comment should tell people this. A test should pin down two things: a missing name fails only its own row with the "no child named" message, and the rows after it still run.